The brine tests only read reference CSVs from the team's shared data folder. In a fresh clone without that folder, they are skipped or fail. They should also work from the compact reference subset kept in the repository, so the brine checks run for anyone who builds the tests.

Right now both brine tests check `shared_file_exists(csv)` and then read `shared_dir() / csv`. The path is always joined onto the shared folder. That folder comes from the compile-time `CYCLESIM_SHARED_DIR`, which the support header is changing so that it can be overridden, or set to empty, through the environment. Anyone without ../shared never gets these rows read. Other test files are being switched to a single resolver, `located(...)`. It returns the shared file when there is one and otherwise the copy under tests/data. I'll use the same call here instead of building the path inline, so the choice between the two sources is made in one place.

The skip guard still calls `shared_file_exists`. I need to check that it now also accepts files from the repository subset, or the fallback is never reached. The `ASSERT_GE(rows.size(), 300u)` bound for INCOMP_MEG-30.csv also needs checking against the subset's row count. A viscosity test elsewhere already had to lower its minimum. The test to pin this down is running with `CYCLESIM_SHARED_DIR` set to empty and confirming that both brine tests run rather than skip.